The desktop window and the web workbench each work out for themselves which program line a clicked listing-window line belongs to, skipping the two header lines. That mapping should live in one shared place. It should also have tests covering the header lines, each listing line, and clicks past the end.

Right now Form1::showListingLine and Workbench::editorLineOfListingLine each do the same steps. They call listingLineOwners, subtract listingHeaderLines, bounds-check the result, and index into owners. Two copies of this arithmetic can drift apart, and neither copy is tested directly. I'll move it next to listingLineOwners as a function that takes a 0-based window line, header lines included. It returns the owning program line, or 0 when nothing owns it. Program lines start at 1, so 0 can mean "none" and callers don't need a separate out-of-range check. Both call sites then just test for 0.

The test should build on the existing ListingLineOwners fixture. Window lines 0 and 1 are the header and must give 0. Window line i+2 must give expected[i] for every listing line. The first line past the listing must give 0, which pins the upper bound. The lower bound is also covered by the header cases.